Testing or extracting a large RAR archive that holds many small entries is slow. Today one reading child walks the whole archive on one core, even on a machine with cores sitting idle. For archives that are not solid, the work should spread across several cores and finish sooner, with the same results: the same damaged-entry reports, checksums and extracted files. Solid archives and multi-volume sets still have to work correctly. Extraction should also stop copying every selected path just to tell the reader which entries to send back.

Right now a RARWalkPlan describes one walk that one RARChildSession runs: one child of vexa-rar-reader, one request, every header and every test done in order. Most of that time goes into libunrar's set-up for each entry, not into reading bytes. In a non-solid archive, skipping an entry only costs a seek, so several children can each read every header but test only their share of the entries. I add a `shards` count to the plan, default 1, and pass a `shard` index to the session constructor. The request already carries the Test, Data and send-everything bytes, and I write shard and shards right after them. The child decides which entries are its own by entry number modulo shards, counting without continuations.

A solid archive can't be split, because each entry depends on the ones before it. A volume set can't either, because testing a file that spans volumes reads past headers that a skipping child would meet. So the session reports isWalkedAlone() from the archive flags, and the reader probably has to fall back to a single walker when it is true. rarWalkerCount() clamps hardware_concurrency to between 1 and 4; past four, extra walkers mostly add memory. damagedEntries, entryChecksums and writeEntries ask for that many walkers.

`wanted` becomes a vector of string_view into the caller's selected items. That is only sound if the session reads the views while it starts, so I note that in the header comment. Tests should check that a sharded walk gives the same damaged list and checksums as a single walk, and that solid and multi-volume archives still come out right.